The program reports trouble to the user in several inconsistent ways. The tournament manager writes through its own diagnostic stream. The game tree, board drawing, xboard engine, GUI manager, menus, game loading and tournament reading each write straight to standard error, and some of them end lines differently or not at all. I want all of these messages to go out through one shared route, so they are delivered and line-terminated the same way and there is a single place to control them. The wording of each message should stay the same.

In this file the tournament manager sends five kinds of report through diagnostic(), each ending with std::endl. They cover an opening that cannot be set up, a Chess960 warning for a seated engine, an engine that fails to load, a game line that cannot be appended, and a result that cannot be saved. Outside the tournament manager, every other place in the program that complains writes to std::cerr by hand. Because the destinations differ, there is no single point that decides where messages go or how a line ends. The menu-building failure, for example, is written with no line end at all.

I plan to give the program one small messages facility with a say call that takes a complete string, and move every site over to it. A call that takes a whole string fits better than keeping a stream for each caller, because the message is built before it is handed over, and any terminator or flush is applied in one place. The cost is that the streamed pieces turn into string concatenation, so m_game_number and similar numbers have to go through std::to_string. Text that was split across several insertions, such as the Chess960 warning with its "game " prefix and game number, must still come out as the same single line.

With the stream gone from this file, <ostream> appears to have no remaining use, but I still need to confirm that nothing else here depends on it. I also need to check whether diagnostic() has callers elsewhere, or whether it can be retired later. A test should confirm that each message's wording is unchanged, including the "game N: " prefix ahead of the Chess960 warning. It should also confirm that stop_run still follows the opening, append and save failures, and that no load failure is reported while quit_waiting() holds.